When a report window's command (running the report, printing, exporting the grid, or checking that there is something to print) shows a message box, the box does not reliably appear over that report window. If some other window is active, the message can land there, and the user may not see which window it belongs to. Every message raised by a report command should stand over the report window that issued it.

Today the report form's commands call their bodies directly. The run button's clicked lambda calls runClicked(). Run(), readyToPrint(), exportGrid() and printList() do their work, and any MsgBox they raise, such as "没有数据可打印！" in readyToPrint or whatever ToExcel and RequireRight report, has no owning window. So the box probably falls back to whichever window happens to be active. The stock-document window is getting the same treatment: its menu actions and assembly buttons now set up a MessageScope over the window for the length of each command. I'll do the same here by opening a scoped MessageScope(this) at the start of each command entry point. That keeps MsgBox's signature unchanged and avoids threading a parent through every helper.

The scope is RAII, so I put it in the button lambda before runClicked() and at the top of Run(). That way early returns, like the guard on m_running or a disabled RunButton, still leave it balanced. Nesting can happen when the run button ends up in Run() and both scopes open. I need to check that MessageScope handles nesting by restoring the previous owner on exit. A test should trigger readyToPrint on an empty grid while another window is active and check that the information box is parented to the report form.